Sequences can carry NRPN controller messages that change a tone attribute of a loaded sound bank while the music plays. The library already handles the NRPN and RPN controller messages themselves, but the step that writes the selected value into the addressed tone of a bank has nowhere to go. Songs that tweak their instruments this way play with unchanged tones. I want the full set of twenty per-attribute setters the console library offers, under its own names and argument order, so that sequence playback applies these changes and code written against the console library links and behaves the same.

The header now declares the controller entry points _SsContNrpn1, _SsContNrpn2, _SsContRpn1 and _SsContRpn2, each taking a sequence, a track and a byte, and _SsContResetAll, taking a sequence and a track. Nothing in the header takes a bank, program and tone and writes a value into them. An NRPN that picks a tone attribute therefore has no handler to hand off to. I'll declare twenty handlers, _SsSetNrpnVabAttr0 through _SsSetNrpnVabAttr19, each taking vab, prog, tone and value as int16_t, next to the controller functions.

A single setter that takes an attribute index would be shorter. The console library, though, exposes these as separate functions, and callers or jump tables that refer to them by name have to link. So I keep one symbol per attribute and the console argument order. The NRPN dispatch can still index a table of the twenty. The index-to-attribute mapping, and which tone fields each handler touches, needs checking against the bank's tone layout before I write the bodies. I should not guess it.

The definitions belong in the sound sources. The NRPN data path, probably _SsContNrpn2 or wherever the data entry lands, has to route through them. The sequencer header is growing score records and per-sequence state in the same round, which gives the handlers the bank each sequence uses. Edge cases to settle include a bank that is not open, a program or tone out of range, and a value wider than the target field. Those should be ignored or clamped rather than writing out of bounds. I also need to know whether a change affects voices already sounding or only later note-ons. Tests should drive each of the twenty handlers against a loaded bank. They should check that exactly the intended attribute of exactly the addressed tone changes and that neighbouring tones and fields stay intact. A sequence containing the NRPN should produce the same result as the direct call.